One-line labels always draw at their set font size. When the text is wider than the label, it is cut off with an ellipsis. Alert buttons with long titles such as "Reboot myself later" therefore show truncated text, which the device does not do. A one-line label that opts in should shrink its font just enough to fit its width, but not below a chosen minimum scale. Only past that minimum should it truncate.

Today UILabel::drawRect builds its render font straight from font_. Wrapping or tail truncation is the only answer to a width that is too narrow. I want drawing to use a font computed for the current bounds. I'll put that in a const method, fittingFont, so tests and alert buttons can ask which size will actually be drawn without rendering anything. The font comes back unchanged unless adjustsFontSizeToFitWidth_ is set, numberOfLines_ is exactly 1, the text is non-empty, the width is positive, and the natural width exceeds the bounds.

Widths scale roughly linearly with point size, so I start from pointSize × width / natural. I don't trust that ratio alone, since measurement may not be exactly proportional. A loop then re-measures and steps down by 0.25 until the text fits. Both the start and each step are clamped to max(1, pointSize × minimumScaleFactor_). A very narrow label therefore stops exactly at the minimum and leaves the rest to truncation, and a factor of 0 can't drive the size to zero. The header needs the flag, the factor clamped to the range 0 to 1, and their accessors. The alert buttons probably need to turn the flag on with a factor. Tests should pin down these cases:
- the shrink stays modest and actually fits;
- the font is unchanged when the text fits, when the flag is off, or when there are several lines;
- the size lands exactly at the minimum on very narrow labels;
- a long alert title shrinks while a short one keeps 17 pt.